The messaging editor tests carry a separate test just for one CopyToIMAPFolder password case: a password stored on its own indented line must be read without the surrounding layout, the trailing blank of its stored form must be kept, and saving must write it back inline. It builds a whole fresh CopyToIMAPFolder editor for one check that belongs with the existing test on how that editor keeps the password scrambled. The same check should live inside that test so the suite stays smaller and cheaper to run, with no loss of coverage.

Right now APasswordOnItsOwnIndentedLineIsReadWithoutTheLayout builds its own Opened("CopyToIMAPFolder"). It scrambles "S3cret`" with ScramblePassword, opens a disposition whose Password element holds that stored form on an indented line of its own, and expects txtPassword to read "S3cret`". It then saves and expects the file to contain the stored form inline between Password tags at one tab of indentation. The comment explains why the case is tricky: "`" is scrambled as a blank, so trimming the layout blindly would cut part of the password. CopyToIMAPFolderKeepsThePasswordScrambledAndTheAccountInO… already has a CopyToIMAPFolder editor open and checks the scrambled password. Giving this case its own editor and test only adds setup.

So I will move these steps to the end of that test, after its reload check. I reuse its copy, form and file instead of making new ones, and I drop the standalone test. This is the same consolidation going on in the WriteToFile editor tests. The assertions stay exactly as they were, the stored form is still computed with copy.kit.s.prompts, and I keep the comment about the trailing blank. I am not adding a new fixture or helper, because the existing test already has what is needed.

I need to check one thing. The moved steps call OpenOn("c.copytoimapfolder.xml", …) without keeping its result, and the final check reads the test's existing file. That only works if OpenOn on that name writes to the same path the test already uses, which is probably true if the test opened that name before. I also need the earlier reload and save not to leave any pending prompt expectations before the second open. The test should still pin down both things: the indented password reads back unchanged, including its trailing blank, and a save writes it back on a single line.